When a payee, amount in words, date or other printed text is too long for its box on the cheque, even at the smallest size, the cheque should not print at all. The user should get a clear message naming the field, and the entry should stay on the face so it can be corrected.

The Messages struct in this header holds the texts PrintHandoff::print shows: no payee, no account, and the ready prompt. Each has a hidden label on frmMain (lbl1 to lbl3) so the wording can be overridden. Nothing today stops a print whose text cannot fit its box. I add a tooWide message with a %1 slot for the field name, as tooWideField reports it. It gets its own lblTooWide label, and orDefault falls back to the built-in text, which says the text does not fit even in 6 point letters and that nothing was printed.

The comment on print needs a line saying this refusal stops every print before anything is printed or recorded. That covers both the interactive preview hand-off and batch or reprint printing, where the check must come before startPrint. The new line comes before the existing notes about when print answers false. A test should enter a very long payee, then check for the exact message, no preview, no print job, and the payee still in the combo.